The xdotool and window-focus helpers live only inside one end-to-end test file. Other e2e tests, such as ones that drive the options sheet, need the same real X input and focus handling, so the helpers should be shared test utilities that report failure to their callers.

Right now the view test defines its own Xdotool, which runs /usr/bin/xdotool through RunUnix and does ASSERT_EQ on the exit code inside a void helper. It also defines Focus, which runs "search --sync --name ^title$ windowfocus --sync", then calls SetForegroundWindow and waits up to 3000 ms for GetForegroundWindow to return the window. Both are file-local, so a second test would have to copy them. A gtest assertion inside a void helper only returns from the helper and not from the test, so after a failed xdotool the test keeps running and fails later in a confusing way.

I am moving both helpers into the shared helpers file next to RunUnix and ClipboardText, declared in its header. Xdotool will return a bool and assert nothing. Focus becomes FocusWindow so the name is less generic, and FocusWindow is built on Xdotool. Every call site then wraps the call in ASSERT_TRUE, so a failure stops the test at the right line. The anchored title search stays the same. Titles with regex characters would need escaping, but the current titles have none.